Several test files each keep their own copy of the same small WriteBytes helper, which writes a byte vector to a binary file. Nearly identical file and stream round-trip loops are repeated across the suites too. The aim is one shared definition of these checks, so the suites cannot drift apart.

This test file defines its own WriteBytes in an anonymous namespace. It opens an std::ofstream in binary mode and writes the vector's bytes through a reinterpret_cast to char. The sibling suites for the other namespaces carry the same function or inline the same ofstream write. Many of them also repeat a loop over the UTF8, UTF16 and ISO88591 encodings that streams the object with ToXmlStream, writes the bytes to disk, reads them back and compares the result with ToXml. I am moving these helpers into a shared DocumentChecks.hpp in the test namespace, next to TestSupport.hpp.

In this file the change is small. I include the header and replace the local definition with a using-declaration for test::WriteBytes. That keeps every existing call site the same, and the file still builds with no other edits. The shared version has to keep the binary mode, or the UTF16 bytes could be changed on write. The other suites switch to the shared round-trip helpers. The behaviour to keep is that every encoding still reads back to the same text, and that files written with ToXmlFile still contain CR LF.